The save panel's View button is always disabled, so a saved report can't be reopened. The print toolbar button (button 11) is also disabled, so there is no way to print the report. Users need to view a saved data file and print the report of the chosen sections. Printing should not write a file. When the requested file is missing, the viewer should say so in the current language.

Right now the SavePanel constructor disables Readbutton with a comment saying the file viewer isn't part of the program yet. The panel has only one arrangement, sized Width by SaveLayoutHeight, holding vxsetbutton, Savebutton, Readbutton, fileedit and btnSave. The main form disables toolbar button 11 and sets the panel hint once. I'm enabling Readbutton so it can open the viewer. For printing, I'm reusing the same coloured panel instead of adding a second one. It gets a Printbutton and two layouts: useSaveLayout shows the save controls and hides the print button, and usePrintLayout resizes to the shorter PrintLayoutHeight, hides the save controls and shows only Printbutton. printLayout() reports which layout is active by checking whether Printbutton is hidden. That way the main form can choose the hint text.

Both toolbar buttons toggle the same panel, so each one must apply its layout only when the panel is hidden, before showing it. The hint can no longer be bound statically and is refreshed on every toggle. Tests should pin down several things. Button 11 shows only Printbutton at PrintLayoutHeight with the print hint, prints one document and writes no save file. Button 10 restores the save layout. The viewer opens and closes from Readbutton, and a missing file shows the localized message and beeps.